The MQTT test peer used by the bridge tests and benchmarks publishes fire-and-forget. A caller cannot tell whether the broker ever acknowledged a given message. It also cannot tell when a received message actually reached the peer. A coming chaos run, which kills brokers and bridges at random times, has to check delivery guarantees. To do that it needs to know which of its own publishes the broker confirmed (PUBACK or PUBCOMP), and it needs a timestamp for each incoming message. The publish call should therefore give back something the caller can later ask about.

Today Peer::Publish builds the MQTT 5 properties and calls mosquitto_publish_v5 with a null mid pointer, so the message id is thrown away. The function returns void. Peer sets no publish callback, so a broker acknowledgement leaves no trace. Received records topic, payload, retained flag and properties, but not the time it arrived. A chaos checker needs to sort "acknowledged, so it must be delivered" from "never acknowledged, so loss is allowed". It also needs arrival times to reason about ordering and gaps around restarts. Neither is possible now.

I'll have Publish return the mid, and add mosquitto_publish_callback_set to record acknowledged mids in a new Acknowledged_ set under Lock_. A small Acknowledged(mid) query reads that set. Libmosquitto reuses mids, so a stale entry from an earlier message with the same id would falsely mark a new one as acknowledged. I handle that by erasing the mid from the set right after the publish call. The erase happens while Lock_ is still held around mosquitto_publish_v5. Without the lock, the new message's acknowledgement could arrive on the network thread before the erase and then be wiped out.

Because the publish callback takes Lock_ itself, holding Lock_ across mosquitto_publish_v5 only works if libmosquitto does not call that callback synchronously inside the publish call. I should confirm that before relying on it; the same reasoning applies to QoS 0. I'm only keeping a set of ids and not the full history of each, which is enough for a yes/no query. In the message callback I stamp Received::At with steady_clock::now() before copying the rest. The header needs chrono, the new member and the new signatures. Existing callers that ignore the return value keep compiling. Tests should check that a QoS 1 and a QoS 2 publish become Acknowledged once the broker confirms them. They should also check that a reused mid reads false until its own acknowledgement arrives.